When a list row is rebuilt while the action it started is still running, its control comes back greyed out. Focus then jumps away to the row instead of staying on that control. Keyboard and screen-reader users lose their place. Focus should stay on the same control, dimmed, just as if it had never moved.

Today `replacementOf` looks for the control that matches `from`. If that control is enabled, it returns it. If it comes back greyed out, it sets `dimmed` and, when the control sits in a keyed row, returns `controlOf(row, {})`. So focus lands on the row rather than on the control the user was on. For a row's control (`from.item` non-empty), the honest replacement is the greyed-out control itself, so I return it even while disabled. Any other greyed-out control keeps the old rule: set `dimmed`, find nothing, and the screen holds focus until the control acts. I can drop the row fallback entirely.

Qt will not give focus to a disabled widget, so `focusInPlace` has to enable the control briefly, focus it, and grey it out again. `RowFocus` in the list code has to agree, and should probably find the row through the list's own cells rather than geometry that may lag. The updater screen should update a changed row in place instead of replacing it.

Tests should pin down two cases. A row rebuilt with its "Run" greyed out keeps focus on that "Run", disabled. A non-row control that comes back greyed out leaves focus with the screen.